When an element's start tag names the same attribute twice, the parser should reject the document with "Attribute "x" is specified more than once." and report the line of the repeat. Names that differ only in case, such as id, ID and Id, must stay separate attributes. Tags with tens of thousands of attributes must still parse quickly.

Today, for acPseudoAttribute, MEmit hands every attribute to the head's container through FSetAttribute. For elements, that probably replaces an existing attribute instead of refusing it. It may also match names loosely rather than exactly. So a repeated name is silently accepted, which XML does not allow. I'll give elements their own path, AddParsedAttribute, and leave FSetAttribute for the other containers. It compares names exactly, raises the error through RaiseError so the position is the repeat's, and then appends a new TKaXMLAttr.

Checking each new name against the whole list would be quadratic for a huge tag. So I walk only the first kWalkedAttributes. Once a tag has more than that, I fill FStartTagNames from the list once and use it for lookups from then on. The set must not carry over between tags, so Emit clears it when it pushes an element. The header needs unordered_set and a forward declaration of TKaXMLElement. The test should cover: three case variants kept as separate attributes; a repeat on a second line reporting line 2; 20,000 distinct attributes parsing; and a repeat of an early name at the end of that long tag being caught.